The file remover works out which stored files belong to a playlist, BGM list or schedule on its own. It uses its own sequence-number rules and path building. The timetable model has a separate copy of those rules, which it uses when it saves. If the two ever disagree, deleting a list can leave its sequence files behind or miss the right ones. The remover should delete exactly the set of files the model writes for a list number. Both sides should get that set from one shared definition so the two cannot drift apart.

Right now CContentFileRemover::deleteTimetableFiles calls TimetableFilePaths. That function builds the list file path with CScheduleFile or CPlaylistFile depending on the type. It then adds one sequence file path for each number from SequenceNumbers, which maps the type to the playlist, BGM or schedule sequence kinds. It skips playlists numbered at or above kTouchPanelIndexBase, and it keeps the number's type part and serial. On the save side, CTimetableModel computed its own sequence numbers from m_idPrefix and each track's sequenceKind. So the same list number has two independent derivations of its files, and that is the need here.

The model is moving to a shared StoredListFilesOf(type, prefix, number, listFolder, sequenceFolder, files). It fills a StoredListFiles with the list path and per-kind layers, each carrying a number and a path. I'll have the remover call the same function, passing ContentIdPrefix(number) as the prefix. That gives the same result as the old typePart from SplitContentId. Then I iterate files.Paths() and delete each path. The alternative would be to keep SequenceNumbers and TimetableFilePaths as public statics and have the model call them. I'm not doing that, because the model works with layers keyed by kind and needs each layer's number as well as its path. A flat path list from the remover would not serve it. Once this is in place, the two statics and the playlist, schedule and sequence file includes go away, and only the shared header is needed.

When StoredListFilesOf fails, the remover still returns ERROR_INVALID_PARAMETER, the same as an empty path list did before. I should probably check that the shared function rejects every case TimetableFilePaths rejected, such as an invalid id or a failed MakePath. I also need to check whether a touch panel playlist yields no layers rather than an error, as the old empty kinds list did. Deletion still goes through DeleteFileIfExists and stops at the first failure.

The existing remover test called SequenceNumbers directly. It should instead read the layer numbers from StoredListFilesOf and expect the same sequences as before: ten numbers for 52/520000012 and 521000003 for 53/530000003. The list 51/951900001 and the touch panel case 52/999000004 need their expectations reworked the same way.